Handlers cannot tell which address and port a request arrived on, or who sent it. Mails that include links back to the server need a correct base address, and that should work whether the client reaches the server over IPv4 or IPv6.

Today the Request struct holds only the method, the target, the headers and the body, and RequestContext exposes only those. A handler that builds a link for a mail has nothing to go on except the Host header, which the client controls, and in-process dispatch has no connection at all. So I am adding two connection fields to Request: the accepted local "ADDRESS:PORT" and the peer address. Both stay empty when a request is dispatched in-process. HttpSession records them once in its constructor and then copies them into each request in handle(). IPv6 addresses get brackets so the value can be used directly in a URL.

RequestContext gains accessors for both fields and a baseUrl() helper. It prefers the local endpoint, then falls back to a non-empty Host header, then to 127.0.0.1. If endpoint lookup fails, the field is left empty and the fallback applies. Tests should pin these down: bracketed IPv6 output, each fallback step, and that in-process requests leave both fields empty.